The remembered-settings file keeps the stroke-order tab and the copybook's main options, but some choices are lost on every restart. These are the stroke chart's radical colouring and its colour, the copybook's page kind, cards per page and preview zoom, and everything on the letter copybook tab except its text. A user who sets up digit practice sheets, say two digits a cell in custom colours, has to redo it each time. These choices should survive a restart and fall back to defaults when the file holds nonsense. "Restore defaults" should reset them too.

The settings layer already stores the stroke tab and the copybook tab's main settings, and the restart tests pin them down. They work by describing every setting as text, changing every control, restarting, and comparing. Those tests do not cover the radical option on the stroke chart, the copybook's page choices (page kind, cards per page, zoom), or the letter copybook tab. So nothing checks that these come back, and I am making the settings side store them: radicalColoured and radicalColour for strokes, copybookPages and letterTab with their setters. The tests in this file must prove all of it end to end through the real window.

For the stroke tab, I extend the existing Described for StrokeTabSettings with a "radical" line and set radicalCheck and radicalColourPanel in ChangeEveryControl. The existing restart and defaults tests then cover the new fields without a new test.

The page choices and the letter tab need a new test. I add a Described for CopybookPageChoices and one for LetterCopybookSettings that also takes the tab's PreviewZoom. The letter text is deliberately left out because the file does not keep it. A helper, ChangeEveryPageChoice, moves each of these away from its default. On the letter tab I switch to the tab the way a user would and click the kind and digit-count buttons rather than setting indices quietly. That way the tab's own handling of kind changes runs, saving and swapping the text. Afterwards the test can check that the text box reads "0123456789" on restart, because choosing digits brings its own text. The letter tab lives inside a TabPageOnFirstUse, so I add LetterTabOf to reach its content.

One edge case matters. If a later run never opens the letter tab or touches the copybook, closing the window must not overwrite what was remembered with defaults. So the restart test runs an untouched window in between before checking the third one. It also checks that every described line really differs from the default, so a helper that silently fails cannot make the test pass. It reads a few raw keys from the file to fix the on-disk words: "page", "cards", "6", "width", "digits", "2". It also checks that cardCountList is enabled when the kind is cards.

For bad values I add a data-driven test covering several cases. These include a zoom stored as a list position or as its Chinese caption, an unknown page kind or letter kind, a card count that is not offered, three digits a cell, rows of 16 and of 0, tracing rows of -1, a flag written as "0", and a three-digit colour. For each case it writes only the format key and the bad value, then expects both the letter tab and the page choices to equal their defaults. Whether 16 is really above MaxRowsPerLetter I should confirm against the constant, since the reader clamps with number(1, MaxRowsPerLetter).

Finally, the restore-defaults test calls ChangeEveryPageChoice as well. After confirming, it expects the page choices and the letter tab back at defaults, including the letter text box showing the default LetterCopybookSettings text, and the letter tab still at defaults after a restart. This needs the tab's applySettings to swap the kind and its text properly. That code path is what the kind change in the helper makes restore defaults exercise.